Text sent to the Controller is encoded in several different ad-hoc ways across the dialogs. In the hand-geometry delete dialog, the geometry id goes out through a plain Latin-1 conversion. That conversion should follow the same shared rule that other dialogs now use for Controller text, so every command encodes ids the same way.

Right now GeometryDeleteDlg::on_pushButton_delete_clicked builds the "orvena2 fingertracking delete_hand_geometry %s" command with id.toLatin1().constData(). That hard-codes one encoding at this call site. Other dialogs have the same pattern, and GeometryLoadDlg sends the very same delete command for duplicates. If the way Controller text is encoded changes or gets tightened, this dialog would quietly differ from the load dialog. It would also differ from the cascade and camera code that now go through controllerBytes and controllerText. So I include ControllerText.h and pass controllerBytes(id).constData() instead.

The rest of the function stays as it is: the early return, the check for a non-zero result or a reply starting with "orvena2 err", and the "row is kept on failure" handling. I take it that controllerBytes returns a QByteArray, since the other call sites call constData() on it. I should check how it treats characters outside Latin-1. A test should delete a plain ASCII id and confirm the command bytes have not changed.